The desktop end-to-end test that writes a stick "as a user would" points the product directory at the normal shipped helpers. Those helpers cannot reach the fake machine the test builds, so the run does not exercise the simulated disk. The test should use helpers that work against that fake system.

The WritesAStickAsAUserWould test builds a made-up machine under a system folder, with a fake MBR disk at dev/sdb, its own TMPDIR, and a stub extlinux script that logs its arguments. It then sets QUOVANE_PRODUCT_DIR to kProduct. That is probably the real product layout, whose helpers reach the real system paths and not the test's folder. So the flow either fails or touches the wrong place instead of the fake disk. I want the override to point at helpers built for the tests. The build should hand those in as a compile-time definition, QUOVANE_TEST_PRODUCT_DIR, rather than have the test work out a path at runtime. I'll add a short comment saying why it differs from kProduct.

Elsewhere, the build files must define QUOVANE_TEST_PRODUCT_DIR for this test target and build the test helpers into that directory. I still need to check whether kProduct is used anywhere else in this file. The test should pin down that the run reaches the fake sdb and that the stub extlinux log records the expected arguments.